When the program starts with a settings file that is present but damaged (cut short, unreadable, or a folder sitting at its name), the first-use option is missing, so its checked default applies. That starts a new project, which empties the input pane just loaded from the companion inputs file. The next save then writes that empty pane over the user's list, and the score overrides are at risk the same way. A start must never clear the work kept in the companion files. Only when the settings file is truly absent should the template's lists arrive, and the input and overrides texts should still stay. No start should leave first use switched on for the next start.

As I understand it, StartUp reads the companion files, Morvanta_inputs.txt and Morvanta_scoreoverides.txt, from the config folder under Documents/Corvandel/Morvanta. It also reads the settings file, named after the program file. The options form's CheckBox_FirstUse is checked by default and is only cleared by a stored "False". A settings file that breaks off partway, that cannot be opened, or that is really a folder gives no value for that option. The checked default then probably triggers the new-project path. That path resets the input pane and the grids, and closing the form writes the emptied panes back over the companion files. The user loses a list that may have been typed over an evening.

The outcome I want depends on the case. With a damaged settings file, nothing about first use should happen: the input and overrides stay exactly as read, the script grid does not get the template's entries, and first use ends up unchecked. With no settings file at all, this really is a first use. The template may bring its lists, so the first script row should start with "id=searchlinks#&#", but the two texts from the companion files should still stay. In every case the option must read unchecked once the start is done. Otherwise a second start would treat itself as the first again.

I prefer pinning this down end to end through StartUp and close rather than testing only the settings reader. The harm only shows when the reset meets the later save, so the test should run the real sequence. I run two starts in a row against the same home and program folders. After each start I compare the panes with the files' contents, with CRLF turned into LF and the trailing newline the pane drops put back. After each close I compare the files byte for byte with what I wrote. For the cut-short and missing cases the settings file is written again on close, so it should then contain the line CheckBox_FirstUse.Checked="False" between CRLFs. For the unreadable and folder cases I make no claim about the file afterwards.

For the setup I need two small helpers beside FileText: one that reads raw bytes, and one that writes bytes with truncation and reports whether every byte was written. The settings path has to match what the program computes, so I take SettingsBaseName from Main_clientsave.h and apply it to QCoreApplication::applicationFilePath(). The program folder override is restored by a scope guard even when a check fails early.

There are a few edge cases. The unreadable case relies on a file with no permissions. Root can still read such a file, so the case is skipped when geteuid() returns 0, which needs unistd.h. The unreadable file deliberately contains a "False" first-use line, so the test holds whether or not the file was read. The cut-short file ends mid-key after a valid threshold line. The folder case creates a directory at the settings path. Each start uses a modal recorder so that any dialog a damaged file raises does not block the run.

On the program side, the start-up logic probably needs to tell a settings file that is absent apart from one that is present but unusable. Only the absent case should count as first use. First use then has to be saved as unchecked, even when the earlier read failed, so that the next start does not repeat it. Where exactly the default gets applied still needs a look in the main and options forms.